The number parser reaches into the parameter header for the 16.16 whole-number limit and the shortest-decimal formatter, so parsing depends on the plug-in parameter layer. It should depend only on general fixed-point and text helpers. Error messages and limits must not change.

Today the params header declares kFixedLimit, defined as vfixed::Floor(INT32_MAX), and Exact, which tries precisions from 6 to 17 digits until the printed text reads back as the value. The parser uses vparams::kFixedLimit and vparams::Exact when it reports points and ranges that are out of bounds. That ties the parser to the parameter table. Neither helper is about parameters: the limit is a fact of 16.16 fixed point, and Exact is plain number formatting.

So I am moving the limit into the fixed-point header as vfixed::kWholeLimit and Exact into vtext. I am not re-exporting them from vparams, because an alias would keep the dependency I am trying to remove. Declaration::Min and Max, CheckParamTable, ToFixed and the parser each need to switch to the new names, and ToFixed's file, which lacked it, gets the Text include. The parser should now include FixedPoint.h instead of ParamTable.h. Tests should confirm that messages still read "-32767 to 32767 on each axis" and that Exact still gives "0.05" and "300".